The shared data hub gives no way to reach the store of songs and metronome presets. Code that needs saved records has nowhere common to get it. The hub should hand out one store, kept in the app's data folder and opened the first time someone asks for it.

The hub class in this header already owns the shared pieces: settings, the work queues, the display link, the metronome sound names and the memory-pressure hooks. It holds nothing for persisted records. I want an accessor named managedObjectContext that returns a RecordStore reference, because callers probably expect that name. The store should be created lazily from platform_.paths().data, so that building the hub does not touch disk. Since several queues may reach for it at once, I use a std::once_flag with std::call_once rather than a null check on the unique_ptr. A bare check could race and open the file twice.

The header needs to include store/record_store.h, and the .cpp gets the call_once body. I should check that <mutex> reaches this header somehow, since once_flag lives there. A test should confirm three things: repeated calls return the same object, the store reports isOpen, and its file is Core_Data.sqlite inside the data folder.